The dictionary dump routine reads each class's name-to-index map, but classes no longer keep that per-field hash map; the lookup was reworked to save memory. The dump should still print, for each class, every field's name and the index its lookup returns.

Right now `dump` copies `c.base_field_index_map` into a vector of pairs, sorts it, and prints one " idx" line per entry. It then reuses that vector for `attribute_key_index_map`. `base_field_index_map` is gone from `ClassDef`. Its replacement is `field_index`, a `FieldNameIndex` that stores only slots and needs the `FieldList` passed to `find`. So there is nothing left to iterate, and this code no longer builds. I will walk `c.fields` in order and print each `f.name` with `c.field_index.find(c.fields, f.name)`. Asking the index itself, rather than printing the loop position, keeps the dump a real test of the lookup.

The output shifts in three ways. Lines now follow field order, not sorted key order. Names keep their declared case instead of being lower-cased. A repeated name prints the first field's index on each of its lines. Any saved expected output probably needs regenerating. The attribute map section still needs its own vector, so I declare `m` there and keep the sort. A test should cover duplicate and mixed-case names, and confirm that each index printed matches the first field with that name.